This test file checks the same things as other tests. The error-path test still builds its own non-database inputs: a text file, a folder and an empty file. It then checks that each is reported as "not an Access database". Those user-facing file messages now have their own dedicated test, so the checks here are duplicated. They also have to be kept in step in two places. The all-columns round-trip test has the same problem with its "empty and NULL" part. I want this file trimmed to what it uniquely covers, with test names that say what they actually check.

Right now the failure test does several things after the missing-file case. It writes a plain text file over the missing path and expects RecordSourceError::Code::NoDatabase with the message "ce fichier n'est pas une base Access". It then points setDatabaseName at the temp directory and at a zero-byte "vide.mdb", expecting NoDatabase both times. The messages for non-database files belong with the other file messages, which the dedicated file messages test covers. So I'm dropping that block and leaving a one-line comment pointing there, so a reader knows where it went. The Access file of another application, velmor2001-empty.mdb, stays here, because that case is about a missing table rather than an unreadable file.

everyColumnQuotesAccentsEmptyAndNull does two jobs. It round-trips quoted and accented values through every return column. Then it blanks every field except naccord and reads the raw rows through stored. It expects empty text in text columns and NULL in columns whose name starts with "date". That second half is about how an empty field is stored, not about quoting, and I expect it is covered, or is to be covered, alongside the other emptying behaviour. I still need to check that before deleting it, so no coverage silently disappears. Once the half is gone, I rename the test to everyColumnQuotesAndAccents so the name matches what remains.

The rest of the test must still hold. The 29/02/2000 check for date columns stays, and so does the closing storedCount("velmor2001") == 9. The blanking loop never inserted rows, so the count should be unaffected. I'll also check whether the key and MovePrevious were used anywhere else in the test. After the removal, helpers like codeOf or EXPECT_FAILS may have fewer callers, but they are probably still used elsewhere in the file.